Saving the remembered editor width uses its own temporary-file-and-replace routine. Other parts of the project probably already write files with an atomic writer. This one save should use that same shared writer, so every file write handles crashes the same way and the logic is not duplicated.

Right now RememberedEditorSize::save builds a small JSON object holding the width. It then writes the text into a juce::TemporaryFile beside the target and calls overwriteTargetFileWithTemporary. It returns true only if both steps succeed. The header comment promises that a crash leaves either the old width or the new one. That is correct, but the promise rests on hand-rolled code here, while the presets side has its own AtomicFile facility. Two paths that both claim to be atomic is something I would rather not keep.

I will include presets/AtomicFile.h and return writeTextFileAtomically on the same file and the same JSON text with its trailing newline. I still need to check that it reports failure as a bool in the same way and creates missing parent directories if the old path depended on that. I will also update the class comment to name the atomic file writer. A test should save a width, read it back, and confirm that a failed write leaves the earlier value intact.